Making a document from a template writes the output file at once, before anything is filled. If filling then stops on an error, quitting saves the half-filled document under the output's own name. A finished document of that name from an earlier run is destroyed either way. The output's name should be written only when the document is closed as complete. A document left open at quit should keep what was filled under a distinct "unfinished" name, so the earlier file stays as it was. Problems such as an unwritable output location should still be reported before any filling starts.

Today `WordCreateFromTemplate` refuses an output equivalent to the template, then calls `saveAs(OutFile)` right away. That overwrites any existing file of that name with a bare copy of the template. Later, `WordQuit` walks the open documents and calls `save()` on each modified one, under its current name, which is the output's name. So the early write and the quit both land on the output's name. A failed fill leaves a half-done file where a good one used to be. The sequence code calls `WordQuit` after an error precisely to keep the filled part, so it is doing this on purpose, and always to the wrong name.

I still want the early failure that `saveAs` gave as a side effect. It caught a missing folder, or a directory sitting where the file should go, before any filling. So creation gets a writability check on `OutFile`, and instead of saving, the document just takes the name. For that I'm adding a `rename` to `WordDocument` that sets the name and marks the document modified without writing. Closing then writes it through `WordCloseAllDocuments` as before. I considered just not saving at quit, but that throws away work the user may want. I also considered filling under a temporary name and moving it into place at close, but it writes more and leaves stray files when things go wrong. Saving at quit under a separate name keeps the filled part visible and never touches the finished one.

The name comes from `docs::unfinishedName`, which puts " (не завершен)" before the extension, in CP1251. An extension only counts if the last dot comes after the last '/' and, when there is a '/', is not the first character of the final component. That way a dotted folder name, or a leading-dot file name after a '/', gets the suffix at the end instead. Only '/' is treated as a separator, so I need to check how paths reach this code. Since `rename` marks the document modified, `WordQuit` saves even a document that was created but never filled. The save goes through `saveAs`, so the document's own name changes too. The sequence code therefore reads the output name before quitting, so its messages can name both the unfinished file and the untouched earlier one. Its destructor and error paths need rewording to match, and the header comments need to describe the new contract.

Tests should pin down several things. Creating from a template leaves an existing output byte-for-byte unchanged. Closing writes the output. Quitting with an open modified document writes the unfinished name and leaves the output alone. A directory in the output's place fails at creation. `unfinishedName` should be checked for a plain name, no extension, a dot in a folder, and a leading-dot name.